Window and bitmap handles in the strip code are all plain intptr_t, and "none" is written as 0. That lets a window handle be passed where a bitmap belongs with no complaint. Each kind of handle should be its own type with a named empty value, so mixing them up fails to compile.

Right now ExtractOne keeps the loaded thumbnail in an intptr_t that starts at 0 and is tested with a plain truthiness check. It then gets stored next to stripWindow, which is now a WindowHandle, in a thumbnail slot that is now a BitmapHandle, so the local intptr_t is the one handle here left untyped. The records in the strip header now use WindowHandle and BitmapHandle, with kNoWindow and kNoBitmap as the empty values. So in this file I declare the bitmap as BitmapHandle, start it at kNoBitmap, and compare against kNoBitmap explicitly. I don't rely on an implicit conversion, which these types may not allow.

Other places already have the same treatment: the record fields, the worker-stop template, and the create/close and window helpers. FrameStripCreateAction still tests the WindowHandle with a bare !rect, and I should check that this compiles. LoadThumbnailBitmap and StoreThumbnail probably need their signatures switched over too. A test should confirm that a thumbnail is stored only when the load succeeds.